The analog-function routing test checks each function's used flag, decimals and tag text, but not the units text of functions that have a units cell. A wrong or stale units label would go unnoticed. The test should also pin down these units texts.

Today the controller-and-remote-channel routing test checks several cells of the AI_MUX block. It expects HP_FDBK_USED to be 0, HP_FDBK_DECIMALS to be 1 and RMT_SPD_TAG to be an empty string. It then moves on to the 20 ms value checks. The S_NAME units cells of the functions that have one are never read. For this configuration I expect BTEMP_UNITS to read "ENG Units". VIB_ENG_UNITS and the three SIGMON units cells should stay empty, probably because those functions are not routed here. I still need to check that against the routing code.

I assert the BTEMP value directly. For the four empty ones I loop and stream each cell name into the failure message, so a failure names the cell. The vibration case also needs its other side. The Pulses test, where VIB_IN1_USED is 1, should expect VIB_ENG_UNITS to read "ENG Units". Together the two tests cover both the empty label and the filled one.